The test server set through BRISKO_TEST_SERVER does not handle IPv6 well. An address given without brackets, such as "::1:8080", should be turned down with a message saying that an IPv6 address goes in brackets. The run then falls back to the data test's server. Bracketed forms such as "[::1]:8080" and "[fe80::1%eth0]" should be accepted, with port 80 when none is given. A link-local zone given as an interface name should really reach that interface. Today the name is lost.

When TcpSocketQt::TryNextAddress builds the IPv6 socket address, it fills sin6_scope_id with address.scopeId().toUInt(). That works for a numeric zone. For a name like "eth0" it gives 0, so a link-local target such as fe80::1%eth0 has no usable interface and the connect cannot work. I will keep the numeric path and check the conversion's ok flag. If the zone is not a number and not empty, I look it up with if_nametoindex. An empty zone stays 0. An unknown name also comes back as 0 from if_nametoindex, which is no worse than what happens now.

The override parsing also needs a look. A bare "::1:8080" is itself a valid IPv6 address, so splitting off a port at the last colon would guess wrong. I would rather reject it and say that an IPv6 address goes in brackets, as [address] or [address]:port. The bracketed form is unambiguous and gets the default port 80 when none is given.

The quality window test pins this down as a table of overrides. Each row gives the override, the start of lblServer, and the expected problem text. A rejected override must show "speedtest.tele2.net:80 " with lblMessage visible and naming the reason. An accepted one shows "[::1]:8080 " or "[fe80::1%eth0]:80 " with lblMessage hidden. Each check streams the label text or the server on failure, so a failing row is easy to spot.